Saving over a file that has other hard links, or one inside a folder where this user may write the file but not replace it, goes wrong today. The rename-based save either breaks the link, so the other names keep the old content, or fails outright. Such saves should write over the file in place, so every name sees the new content, and a failed save should report the file and the state it is left in. An abandoned streamed save must leave the file untouched.

Right now writeFileSafely and SafeFileStream always go through a TemporaryFile in the target's folder and rename it over the target. That fits a plain file in a writable folder. A file with other names is different: the rename gives the path a new inode and the other links keep the old bytes. In a folder where this user can write the file but cannot create or replace entries, the temporary file cannot be made at all. So, after refuseTarget, I check writesInPlace and in that case hand the bytes to writeFileInPlace, which lives in a separate header. It overwrites the existing inode and, when it fails, names the file and its state.

The stream is the harder part. Writing in place while lines arrive would damage the file if the caller never commits. So in that mode I keep everything in m_buffer: flush is skipped in writeLine when no temporary exists, and commit writes the whole buffer in place. That means storing the resolved path in m_file and letting m_temporary be null. The header comments have to say this. Tests should cover linked files and folders the user cannot replace into, and a failed in-place write under a file size limit. The unprivileged case should be skipped when the child cannot reach the folder.